In GBK mode the pinyin filter never warns about bad input: it treats every byte as acceptable, so a file with bytes that are not really GBK goes through silently, while invalid UTF-8 is reported with the number of its first bad line. I want GBK input checked the same way. The first line that holds bytes glibc's iconv does not read as CP936 should be named, and the pinyin output should stay exactly what TextToPinyin gives. This keeps the warning consistent with the system's own converter, and users get a real signal when they feed the filter the wrong encoding.

The scanner already reports an InvalidLine for UTF-8, and its tests pin it to the expected line for every cut. In GBK mode nothing sets it, because the code assumes GBK has no invalid bytes. That is true for producing pinyin, since TextToPinyin accepts anything. It is not true for what glibc's CP936 decoder accepts. So I am adding a GBK validity check to the scanner. It must not change the output, only the reported line.

I am using glibc's iconv itself as the reference rather than writing my own table of valid lead and trail ranges. The point is agreement with iconv, and a hand-written range check could drift from it in corners such as single high bytes or trail bytes of 0x7F or 0xFF. The test helper converts a text from CP936 to UTF-8 in one call and resets the converter state afterwards. If iconv consumed everything, the expected line is 0. Otherwise it is one plus the number of line feeds before the point where iconv stopped. A lead byte cut off by the end of input also leaves bytes unconsumed, so it counts as invalid. The scanner has to agree on that.

The scanner probably walks runs of double-byte characters on one path and single bytes on another, so every lead/trail pair from 0 to 255 goes into two texts. In the first, the pair follows a Han character on a second line, after a first line holding only 0x80. In the second, the pair sits at the very end of the input. Both are run with no length limit and with a limit of 3, so the limit cannot make one path skip the check. Each case also asserts that the output still equals Expected, so the new check never alters the bytes. The fuzz test's comment and expectations also need updating, because GBK input can now exit with a warning.